The RTSP server and its clients reach the stream-claim access policy through the process-wide ZVRTSPClientManager::getInstance() whenever a request is checked, a stream is torn down, or a connection closes. Because of this, a server cannot be built against any policy except the global one. That makes the access and release paths hard to test alone and hides a dependency on global state. I want the policy handed to the server when it is created, carried to every client it makes, and used for all access checks and releases. The owner decides which instance that is.

Today the access hook `ZVRTSPServer::specialClientAccessCheck` is a static function. It calls `ZVRTSPClientManager::getInstance()->checkAccess(...)` directly. The client side does the same thing in its teardown and close paths, calling `releaseStream` and `releaseClient` on the singleton. The GStreamer server subclass `ZvRtspServer` holds nothing beyond its parent. `createClient` just calls `ZVRTSPClient::create(server)`. So there is no way for a specific policy instance to flow from whoever builds the server to the connections it serves.

My plan is for `createNew` and the private constructor to take a `std::shared_ptr<ZVRTSPClientManager>` and store it as `mClaims`. The owning application object already probably holds a `ZVRTSPClientManager::getInstance()` result in a member. It can pass that in, so behaviour stays the same for now while the dependency becomes explicit. `specialClientAccessCheck` stays static so the client code can keep calling it without a server object. It gains a `ZVRTSPClientManager&` first parameter and checks against that instead of the singleton. Its log lines stay as they are.

The harder part is the GObject boundary. `createClient` is a class vfunc that only receives the `GstRTSPServer*`, so the instance struct has to carry the policy. A `std::shared_ptr` member in a GObject instance struct would never be constructed or destroyed, because GLib zero-fills the memory and runs no C++ constructors. For that reason I store a raw pointer to the owner's `mClaims` in `ZvRtspServer::claims`. `zv_rtsp_server_init` sets it to nullptr, and the constructor fills it in right after `g_object_new`. This relies on the `ZVRTSPServer` outliving its GStreamer server. It holds `mServer` as a member, and `mClaims` is declared before `mServer`, so `mServer` is destroyed first. I note in the header that the GStreamer server points at it. `createClient` then dereferences the pointer and passes a copy of the shared_ptr to `ZVRTSPClient::create`.

A client can outlive the server's C++ wrapper, since GStreamer releases client objects on its own schedule. So each client needs its own strong reference, not a pointer back into the server. The client struct gets a heap-allocated `std::shared_ptr<ZVRTSPClientManager>*`. It is set to nullptr in init, assigned with `new` in `create`, and deleted in `finalize`. With this, `closed`, `preTeardown` and `accessCheck` can all use `**c->claims` safely even after the server has gone. One edge case is a client built through some path other than `create`, where `claims` would stay null. As far as I can tell, the server's `create_client` vfunc is the only route, but the dereference in `closed` would crash otherwise. It is worth a look.

Callers of `createNew` need the extra argument. The stream-service code that builds RTSP servers probably gets the instance from the application member, and I still need to check every call site. Property and other code that included the client manager header only for the singleton can probably drop that include. Any remaining `getInstance()` calls in the rtsp paths should be found and routed through the passed policy as well.

A test should build a server with a private `ZVRTSPClientManager` rather than the global one. It should then confirm three things: an access check on a described path consults that instance, a TEARDOWN releases only the named stream's claim in it, and closing the connection releases every claim the connection held. A second case should destroy the server wrapper before a client's close runs and check that the release still reaches the same policy without touching freed memory.